When only the head of a collection file is read, a "%" that happens to be the last byte of that head gets taken as a fortune separator. A plain file whose next line merely starts with "%" is then misread as a fortune file. Heads should be judged only on what they actually show.

Today `TipList::index` treats the text as fortunes whenever `scanFortunes` reports at least one separator. `scanFortunes` counts a "%" as a separator when it is followed by a line end or by the end of the data. For a whole file, a final "%" with no newline is a real separator. For a head cut at `headBytes`, though, the end of the data is just where reading stopped. So "A\n%B\nC\n" read with three bytes looks like "A" followed by a separator.

`scanFortunes` does not know whether it sees a head, so I do not change its counting. Instead it records whether the last separator it found ended exactly at the end of the data. Both places that count a separator must set this: the fast path and the one for a record of nothing. Then `index`, which knows `m_partial`, discounts that one separator for heads only. If the scan failed, the existing handling still applies. A test should read that collection with `headBytes` 3 and expect a partial result that is not fortunes, with one tip, "A".